When a serial instrument stops answering, the log says "Telnet Timeout." That is misleading. An operator reading the log after a failed session is pointed at a network link that was never in use. The timeout entry should name the link that actually went silent: "Serial Timeout." for an instrument on a COM port, and the telnet wording for a network instrument.

Today `logLineOf` maps a report code straight to a fixed log line. For `ThreadReport::Timeout` it always returns an error line reading "Telnet Timeout.", whatever the instrument's link is. The controller already has the active instrument at hand in `reactToReport` (`m_settings.rActiveNetworkCFG`), and `bComPort` says whether it is serial. So the cleanest fix is to pass that flag into `logLineOf` and pick the text there. I keep the table a pure function of its inputs and don't patch the line up afterwards in the controller. The login-refused line stays telnet-specific, since only telnet has a login. Other callers of `logLineOf`, if there are any, need a look so they pass the flag too.

The test should pin this down for a serial rig. With `bComPort` set, code 10 must log exactly "Serial Timeout." at level 4 and raise no UI event. I also cover code 19 in the same table, the start-failed warning that names COM4 in its text and logs nothing. That shows the serial reactions name the link consistently. The test compares the whole log against its contents before the call, so no stray extra line goes unnoticed.